When I press Down or Return in the library's search field, I want to go straight to the first matching call, and the call list should take the keyboard. Today, if I press the key before the search answer has arrived, I get the first call of the old list, or nothing. It should be the first call of the answer to what I typed. With no results, focus should stay in the field.

A non-blank search goes to CallSearch, which answers later with firstResults and then results. Each answer is published through m_container->showSearchResults. Until the first answer comes, the container still lists the previous calls, so taking the first row at keypress time can pick a call that doesn't match. I'll add a flag that is set in setSearch when a request goes out and cleared when the whole answer is published. A second flag records that the user asked for the first result while the answer was still pending. A first page with rows can serve that request. An empty first page shouldn't end the wait, because the whole answer is still coming. When the search is cancelled because the calls changed, that path should count as a whole answer, so neither flag stays set.

The return value says whether the current list has calls, so QML can keep focus in the field when there is none. A blank search lists the scope at once, so the first call can be selected immediately. Tests should cover these cases: a press before the answer arrives selects the answer's first call, not the old one. That happens only once, so a later search doesn't move the selection. A search with no results returns false. A blank search selects the first call of the scope.